Every Galera test and the load tool build their corvane server options by hand, repeating the same node address, test credentials and DEV_CLUSTER_NODE_IDX setup in each place. The wanted outcome is a single place that says how a corvane talks to one cluster node, so the copies cannot drift apart.

Today each fixture loops over LoopbackGalera::NODES and fills a CorvaneOptions field by field. It sets db_host from cluster_->address(i), the database name, LoopbackGalera::USER and PASSWORD, and env holding DEV_CLUSTER_NODE_IDX={i}. Only the database differs between call sites, and one of them also sets max_con to 1000. The cluster object already owns the address and the credentials, so I want it to hand out the options: a const member corvane_options(i, database) on LoopbackGalera. That means its header now has to include the corvane_process header.

I'm returning the options by value instead of starting the process inside the helper. That way the load setup can still raise max_con before calling CorvaneProcess::start, and the plain fixtures can pass the result straight through. The database stays a parameter because the callers use different ones, LOAD_DATABASE in one and DATABASE in the others. Behaviour should stay exactly the same, so the existing cluster tests passing unchanged is the check. Any other place that builds these options by hand probably still needs a look.